The ARM SHA-2 block rounds lose speed when clang compiles a loop over several blocks. Clang hoists the round-constant loads out of that loop and then keeps the constants on the stack, which adds memory traffic to every block. The constants should instead be loaded within each block's rounds, as the code intends, so multi-block hashing stays fast.

In `groups<First, Last>()`, each pair of round groups gets its two constant vectors from one inline-asm `ldp` of `k_` at offset `16 * First`. I wrote it as asm because compilers do not always pair the two loads on their own. The asm is not volatile, though, and it has no memory clobber. To the compiler it is a pure function of `k_` and the immediate. So once the rounds are inlined into a loop over blocks, clang treats it as loop-invariant and hoists it. It then cannot hold every constant in registers, spills them to the stack, and reloads them, which defeats the point of the single LDP.

Marking the asm `__volatile__` stops the hoisting. It also keeps the load within the block's rounds, and the outputs, inputs and operand constraints stay unchanged. I prefer this to a `"memory"` clobber, which would also block unrelated loads and stores from moving across it. The comment should say why the asm is volatile. A test cannot easily pin down codegen, so the existing SHA-256 vectors over multiple blocks should still pass, and it is probably worth checking clang's loop output for stack reloads.